The application's own commands (File > Open, Help > About, and opening a command's output) are today routed to the application object through a command-target chain that the main window is told about. The main frame is dropping that MFC-style routing and its two swapped menu bars in favour of one set of Qt actions that menus, toolbars and keys share. Without an equivalent, these three application commands would have no way into the frame's menus and toolbar. The application's commands should keep working with that design, and the frame should still build when they are absent.

Right now the CKavrixApp constructor registers handlers with OnCommand for ID_APP_ABOUT, ID_FILE_OPEN and ID_FILE_OPEN_COMMAND. InitInstance then passes the application to the frame through frame->SetAppCmdTarget(this), so ids the frame doesn't handle get forwarded to the app. The frame is moving off OnCommand/OnUpdateCommand and the menu 128/129 switching. It will have one action per command, looked up through CommandAction(id), plus a BuildCommands step. A forwarding target no longer fits that model. What the frame needs is the actual QAction objects.

So I'll have the application own three QActions as unique_ptr members, each made with NewCommandAction from mainframe/commandaction.h. Each one's triggered signal connects to the existing OnFileOpen, OnAppAbout or OnOpenCommand. I'll use m_handOverReceiver as the connection context because it lives in this thread for as long as the application does. I'm not parenting the actions to the frame, since the frame can be deleted while the app still exists, for instance when Create() fails. The pointers go into CFrameContext as pFileOpen, pAppAbout and pOpenCommand. The frame's AddCommand then takes the application's action instead of making its own. The header comment says that if these are null, greyed items stand in, which keeps frames in tests built without an app workable. Declaration order matters: the actions are declared after m_handOverReceiver, so they are destroyed before it, and the connections go with them.

The SetAppCmdTarget call goes away, and the frame-side routing probably has to go too. Tests that walked Commands() or Menus(128/129) need to read the visible menu-bar actions instead. A test should pin down that triggering the frame's File > Open action reaches the application handler. It should also check that, without the context pointers, the items still appear, disabled.